The test OneWatcherServesTheRunsOfEveryEditorAndStays starts both standin editors at once, although the external tool acts on whichever editor is in front. That makes the second run race the first, so the test can be flaky. The test should drive the editors one after another, as a real user would, and still check that a single watcher serves both runs.

At the moment the test builds both StandinHost instances back to back. It asserts both are Ready, waits for the tool PID of each, and only then checks lockedNow for both and looks up the program for "first.log". Because the tool works on the editor in front, bringing up the second editor before the first run is established probably lets the first run pick up the wrong editor or stall. The result then depends on timing rather than on the watcher behaviour the test is meant to cover.

I am reordering the test. First I bring up the first host, wait for its started PID, assert lockedNow(first) and resolve its program. Only after that do I construct the second host and run the same steps for it. I will add a short comment stating why the editors go one after the other. The important checks stay the same. WatcherCopies over both tool PIDs must still return exactly one watcher, so the test still proves that one watcher serves both runs. Nothing outside the test should need to change.